When every frame from a camera arrives damaged, the advice we print does not fit the cause. We tell MJPEG users to "try MJPEG" when they already use it. Frames cut short or undecodable only say "check the cable" and leave out the USB bandwidth hint. A raw format that our converter cannot handle is blamed on the cable, and MJPEG frames whose header gives a different size are not recognised at all. Users should get one complete line of advice that matches both the kind of damage and the format in use, so they know what to change.

Today the "all damaged" summary counts the damaged frames by kind (flagged by the driver, cut short, undecodable) and appends a hint. For flagged frames the hint is always the full bandwidth advice, including "a smaller size or MJPEG", even when the stream is already MJPEG. For cut-short and undecodable frames, the test entries only check the prefix "…; check the cable". So the rest of that advice is not pinned, and the mismatch goes unnoticed. The root cause is that the hint depends only on the damage kind and never on the negotiated pixel format.

I want the hint to depend on both. For a raw format like YUYV, the bandwidth advice can suggest MJPEG. For MJPEG, it should stop at "another USB port or a smaller size". "Undecodable" needs care. On an MJPEG stream it still points at the cable and bandwidth. On a raw format such as YUV420, it means our converter failed on the frames, so the advice becomes "its frames do not convert: choose another camera format". I also want a separate damage kind for MJPEG frames whose header declares a different height than the format set. That is the camera not keeping to its configured size, and the advice is to choose another size or format, not to check the cable. One generic hint for every case would be simpler, but it would keep sending users after the wrong fix.

The fake driver probably needs a way to report a header height different from the set height (a header_height setting), and the classifier needs to compare that against the format. In the test table, every expected message becomes the whole advice line ending in "\n". Since the matcher probably looks for a substring, the newline pins the end of the text, so a stray "or MJPEG" on an MJPEG stream would fail. New entries cover the converter failure on YUV420 and the 720-high header mismatch, each with its full message.